Keyboard focus in the app is not consistent yet. When a user tabs through a page, some kinds of stop, such as a scrolling list, a check box or a custom view that takes keys, may not show where the focus is. Once Tab has been pressed, a later mouse click can leave the keyboard's mark behind: a ring, or the toolkit's own focus rectangle on the button or check box that was clicked. Focused buttons also act only on Space, while tiles act on Enter as well. The wanted outcome is that Tab's focus shows on every stop and that a click clears every keyboard mark. A focused button should act on Return or keypad Enter once per key press, even when the key is held, the same as tiles. Check boxes keep to Space.

The test file for tap targets already covers three things. A tile acts on a left-button release, on Space and on Enter, once per key. The focus that Tab brings shows a ring on buttons and tiles. The focus that a click brings shows none. The header comment promises only that much, and it is what the app currently guarantees. Stops beyond buttons and tiles, such as a QScrollArea, a check box or a plain widget with StrongFocus (standing in for a chart), are not covered. The same goes for what happens to the keyboard's marks when the mouse comes in after Tab.

The gap in the mark has two layers. One is our own focus ring child, which probably gets attached only to buttons and tap targets, so other stops show nothing. The other is Qt's native focus frame, drawn whenever a widget's style option carries State_KeyboardFocusChange. That flag follows the window's keyboard-focus-change state, not the widget, and a mouse press does not reset it. So after one Tab, a button or check box that a click focuses is still drawn as keyboard-focused. My check for this uses QStyleOption::initFrom on the focus widget and tests that flag, because it is exactly what a style reads when painting.

For Enter I want buttons to behave like tiles. QPushButton by itself only reacts to Return when it is a default button, and QToolButton does not react at all. The new Enter test calls a pressButtonsWithEnter() setup. The behaviour should be: plain Return and keypad Enter (with KeypadModifier) click a focused push or tool button once. Auto-repeat presses must not click again. Ctrl+Return must not click. A QCheckBox keeps Space only, so Return on it does nothing. I count clicked signals across a table of cases. The held key is simulated by sending repeated QKeyEvents with autorepeat set to true after the first press, and the count must stay at one.

For the marks I rely on the shared helpers walkTabStops and unmarkedStops, which the session-flow and order-entry tests also use. That way one definition of "shows the focus" covers every page. In the tap-target test I add a check box, a scroll area with three labels at a fixed height of 80, and a focusable 160×60 widget. Counting the field, the tile and the button already there, a walk from the field should find six stops, all marked. The count guards against a scroll area's inner widget or a label sneaking into the tab chain.

The mouse-press test covers four cases. In the first two, the tile was ringed by Tab and then a button or check box that takes the focus is pressed. In the third, a plain label beside the tile is pressed, and the focus stays put. In the fourth, the ringed button itself is pressed. In each case neither the new focus nor the previously tabbed widget may have a ring, and the focus widget must not be drawn with the keyboard's state. The label case matters: the focus does not move, yet the mark must still go. So a plain focus-change handler is not enough. The press itself has to clear the state, probably through an application-wide event filter on mouse presses.

The header comment needs rewriting to state the stronger promise: buttons act like tiles, every stop shows Tab's focus, and a click puts the keyboard's mark away. The new tests need includes for QCheckBox, QLabel, QScrollArea, QStyleOption and QToolButton.